The NumPy-to-vector conversion and the step that turns a vector of TT Julian dates into a Skyfield Time array are written out twice. The astronomy code has one copy and the festival batch code has another, and both copies spell out the full py::array_t construction inline. The two sides should share one implementation of each helper, so that a change to conversion or error handling happens in one place and the call sites are easier to read. Behaviour must not change.

In the astronomy file, to_vector sits in an anonymous namespace, so nothing outside that file can use it. It forces the input to a C-contiguous double array and throws py::error_already_set if ensure fails. Inside elongations, the Time array is built inline by calling ctx.ts.attr("tt_jd") on a py::array_t wrapped around the vector's data. The festival evaluate code has its own tt_of, which reads t.attr("tt"), does the same ensure/throw/copy, and repeats the same tt_jd construction for new_moons before passing it to nirayana_longitudes.

My plan is to move to_vector out of the anonymous namespace into astronomy and declare it in the header next to Context. I will add times_tt there too, wrapping the tt_jd call. Then I delete tt_of, and evaluate calls astronomy::to_vector(t.attr("tt")) and astronomy::times_tt(ctx, new_moons). The Doubles alias is only needed inside to_vector, so it becomes local to that function. The helpers have to be defined outside the anonymous namespace. elongations still calls times_tt from inside that namespace, which is fine because the header declaration is already visible by then.

The one point that needs care is that tt_of and to_vector must agree exactly. Both use c_style|forcecast and both throw when ensure fails, so the swap keeps behaviour the same. An empty vector should still give an empty Time array. No new tests are needed, but I would run the existing festival batch comparison against the one-date path to confirm the output is unchanged. I will also reflow a few long lines in evaluate.